The link window's log is flat plain text. Failures, warnings and successes look the same as ordinary lines, and no line says when it happened. When the module has no bootloader, nothing tells the user what to check. The progress bars say nothing about how an operation ended, and while the tool waits for the bootloader they sit still. That looks like a hang. I want important log lines to stand out in colour and bold, each line stamped with the time, and a hint after "no bootloader". The bars should show the wait and then the result until the next operation moves them.

Today the host's single-argument AddLogLine passes the text straight to the log's plain-text append, with no formatting and no time. Messages reach the log through that one call, so a failure looks like any other line. The bars only show progress, plus time left when that is switched on. When the wake-up's "searching" message goes out, the bar stays where it was until the operation moves it.

I'll keep the one-argument AddLogLine as the Normal case. Next to it goes an overload that takes a LineKind from the status colours header. It writes through a QTextCursor with a fresh QTextCharFormat for each line, because a new block would otherwise carry on the previous line's colour. Each line gets an HH:mm:ss prefix. I only follow the scroll to the end if the user was already at the end. Otherwise reading older lines would be disturbed.

AddLogMessage becomes the override that messages go through. It maps the role to a kind and appends the hint after msgNoBootloader. On the parameters tab the messages arrive as status text, so I match that text against the message texts to find the role. FollowWait turns "searching" into a busy bar: range 0–0 with a waiting caption. OK, cancelled or no-bootloader restores 0–100. That restore only happens if the bar was actually waiting, so stray messages can't reset a bar that is mid-progress.

ShowResult fills the bar on success and empties it otherwise. The result stays until the bar moves again, so I need per-bar waiting_ and showingResult_ arrays. That means BarIndex moves out of the .cpp's anonymous namespace into the class, along with a Bar lookup.

Tests should check several things. Marked lines are bold and the Normal ones are not. The timestamp is stripped when matching lines. The hint follows "no bootloader". Waiting() is true only between "searching" and its outcome.